The service report depends on libsystemd for readiness, watchdog pings, status lines and structured journal entries. We want it to work without that library while keeping the same messages, fields and no-op behaviour outside systemd, and its header should describe it accurately.

Today the report calls sd_notify for READY, WATCHDOG and STATUS, sd_watchdog_enabled for the interval, and sd_journal_sendv for the transfer entries. I am replacing these with our own code that talks to the manager's notification socket and sends journal entries directly, so the library can go. The header comment on SystemdReport still says "through sd_notify" and "each sd_notify is a no-op". That would now be wrong, so I am rewording it to speak of the notification socket and of each message. The promise stays the same: nothing happens when systemd did not start the program.

The new helpers probably need to honour NOTIFY_SOCKET being absent, and WATCHDOG_PID as sd_watchdog_enabled did; I still need to check that. Tests should pin that readiness is sent once and that pings stay rate-limited. They should also check that a start entry carries only the first five fields and that an end entry carries all of them.